The fake OCI library used in tests can only report errors and count live handles, so tests of the statement side of the Oracle layer cannot steer what a statement does. There is no way to set a statement's type, rows processed, output bind values, REF CURSORs, errors with parse offsets, warnings, blocking, LONG pieces for Oracle 7 calls, rowids, extra databases, failover callbacks, held executions or a broken connection. Tests need to script all of this through the control table so that the command, cursor and bind code can be exercised without a real server.

Today the control table exposes set_error and live_handles and nothing more. That is enough for connection-level error checks, but the command, cursor and parameter code touches far more of OCI: statement type through attribute 24, output binds, LONG values in pieces, non-blocking calls that report ORA-03123, and REF CURSOR binds. None of these paths can be driven deterministically at present.

I'm adding a text-driven script entry keyed by statement text, with a trailing "*" meaning prefix match. Behaviour is a "|"-separated list of key=value fields. Strings keep the function-pointer table simple and C-compatible, where a struct per statement would grow with every new key. Later scripts for the same match replace earlier ones, so a test can redefine a statement partway through, and clear_script resets everything. The type falls back to one derived from the first word, so most statements need no script. "(null)" stands for a null output value. Oracle 7 LONG output pieces take their texts from out:LONG1, out:LONG2 and so on.

Beyond statements, tests need more databases with different version banners, since the external type mapping depends on the client and server versions. They also need a way to fire the failover callback on the last attached server, a way to hold executions and then release them for threaded and non-blocking tests, and set_broken so that every round trip fails with ORA-03113. Tests should pin down matching precedence, error offsets, the 24344 warning, and that live_handles stays balanced after a broken session.